Several audio processor tests, along with the audio thread tests, check whether the engine library can be created and skip themselves with "the engine library is not built yet" when it cannot. The engine is now always built with the tests, so these skips no longer protect anything. What they can still do is hide a real failure: if engine creation breaks, the tests quietly report as skipped. I want every engine-dependent test to run without a guard, so that a missing or broken engine shows up as a failure and not as a skip.

This test file has a helper, engineAvailable(), in its anonymous namespace. It calls engine_create(), returns false on nullptr, and otherwise destroys the probe through e->ops.destroy and returns true. A REQUIRE_ENGINE() macro wraps it in a GTEST_SKIP. Six tests open with that macro. They run from OneBandFollowsTheDocumentedCompressorFrameByFrame to ParameterChangesTakeEffectFromTheNextBlock, and include the block-splitting, bad-sample-rate and snapshot-metering tests. PreparationTruncatesTheRateAndOnlyGrowsTheLargestBlock has no guard. The audio thread tests repeat the same probe inline.

The guard made sense while the engine library might not be built yet. As far as I can tell that stage is over, and the engine now builds with the tests. Keeping the guard only adds risk: a null return from engine_create() would turn real regressions into green skips. That is why I'm removing the guard completely. I'm not replacing it with an assertion, because the tests already drive the processor end to end. Without an engine the processor should produce visibly wrong output or fail its packet checks, and that already shows the problem.

So I delete both the helper and the macro, along with every call site in this file. Leaving an unused static function in the anonymous namespace would probably draw an unused-function warning. The inline probes in the audio thread tests go as well. One of those, AnEngineThatCouldNotGetItsMemoryIsReplacedAtTheNextPreparation, deliberately makes the engine fail to get its memory on a huge block. Its probe ran before that setup with an ordinary engine_create(), so removing it changes nothing the test actually checks. I still need to confirm that no other test file uses REQUIRE_ENGINE. I also need to confirm that engine_create is still declared wherever the remaining code needs it, because removing the probe may leave an include that nothing uses.

The tests themselves stay as they are. Their value now is that they always run. The only thing to pin down is that none of them can report as skipped, so in CI a missing engine must come out as a failure. The shared locale scope in the other test files is being tidied up alongside this, but that work is separate from the engine guard.